The shell's version check through the update framework cannot be tested end to end. Tests can't exercise what happens when a feed is actually returned, and the fixture bundle declares no update feed. Tests should be able to supply a feed body, so that the "newer version found" and "no newer version" answers reaching the page can both be checked.

Today the test fetcher NoFeed always fails with "no feed here". So every update check in the fixture ends in the error path, and whatever the shell does with a real appcast goes untested. The fixture's Info.json also carries only CFBundleVersion. The shell probably reads the feed address from the bundle, so without an updateFeed entry it may never start a fetch at all. On the shell side I'm splitting the delegate callbacks so that both UpdaterDidFindValidUpdate and UpdaterDidNotFindUpdate go through finishCheckVersion, which takes a version pointer where null means nothing newer. The answer is then sent through morvCommandNotify. That path needs real feed content to reach.

I'm keeping NoFeed rather than adding a second fetcher class. A public body string that defaults to empty keeps every existing test on the failure path, and a test that sets body gets that text back from Fetch. I'm adding "updateFeed": "http://feed" to Info.json. The value is only a placeholder, because the fetcher ignores the URL. The new tests should cover three cases: an appcast with a newer version than 1.2.3 notifies with that version, one with an equal or older version gives the null answer, and an empty body still follows the error path.